The main window's title bar shows the untitled model with its full path, for example "Vantorell - <program folder>~untitled~.vtm". That is long and exposes an internal folder the user never chose. The title should name only the model, as in "Vantorell - ~untitled~.vtm".

Today TForm1 builds its title as "Vantorell - " plus the whole path of the current file. So on first start, and after File Open of a list that opens the model untitled, the title carries program.path(). strCurrentFile still holds the full path, program.file("~untitled~.vtm"), and it should stay that way, because saving and reopening need it. Only the displayed caption should change. I'd take the file-name part of the path when building the caption, probably in the Caption helper, and leave strCurrentFile alone. I'm not keeping any special case for the untitled name.

Whether named models also drop their folder needs a look at how Caption is used elsewhere. I'll check which tests assert the old long form. The first-start test in TForm1Test and the list-open test in TForm8Test both need to expect "Vantorell - ~untitled~.vtm" exactly. The list-open test should also still pin that strCurrentFile stays the full untitled path.